Record reading is too lenient. A picture's evidence comment is accepted as a valid record even when no version of the program could have written it. Examples: a member name appears twice, and Qt silently keeps the last one. A count is written as "1000.0", "7.2e1" or "-0.0". A number is 1e999, NaN or -Infinity, which makes the parse fail and turns the record into "not a record". Records like these should be reported as broken, with a Hungarian message naming the field or the byte offset. The jury must see them flagged, not passed or mistaken for some other program's comment.

Today ReadRecord hands the comment to QJsonDocument::fromJson. If that fails, or the result is not an object, the answer is always NotARecord: "the comment is not a JSON object". After that the code checks the format prefix and version, then walks EvidenceFields and feeds each value to Take. For integer members, WholeNumber checks only that the value is a double, is whole, and fits in qint32. So "1000.0", "1E3", "7.2e1" and "-0.0" all pass. They read back as the same number, but the program never writes them that way. Duplicates are also invisible. QJsonObject keeps one of the two members, and a name spelled with an escape, like detecte\u0064, still becomes "detected". Which of the two values wins is an accident of the parser.

There are two causes. The parsed QJsonValue has thrown away how the number was written, and QJsonObject has thrown away the fact that a name occurred twice. I can't get either back from the parsed document, so I have to look at the raw text. The header json_members.h gives me ObjectMembers, which lists each member with its decoded name and the text of its value. I build a QHash from name to value text and stop at the first repeated name. That gives me "kétszer szerepel a(z) … mező". Comparing decoded names is what catches the escape trick. A textual search for the literal key would miss it.

For the integer check I pass the written text into Take and on into WholeNumber. IsIntegerText allows an optional minus sign, then digits only, with no leading zero except for "0" itself. That rejects fractions, exponents and "-0.0". Plain "-0" is still accepted as an integer. I'd sooner keep the rule simple than chase every spelling. The double and optional cases keep their existing behaviour, except that optional integers now also need integer text. A null optional stays accepted, because Take's lambda still accepts value.isNull().

The harder case is 1e999, NaN and -Infinity. Qt's parser rejects them outright, so today the picture silently becomes "no record". I considered treating every parse failure as Broken. But a comment from another program is legitimately not ours. The compromise is this: if parsing fails and the raw comment contains EvidenceFormatPrefix, it is our layout spoiled, and I report Broken with the error offset plus one, since offsets are zero-based. Otherwise it stays NotARecord. The object-but-not-object case keeps the old NotARecord message whenever there is no parse error.

Alongside this, a small Broken helper tidies up the existing missing-field and wrong-type returns. It keeps their texts identical so current tests still match. The duplicate check runs only after the format and version checks pass, so foreign JSON with repeated keys is still simply not a record. The order matters: the duplicate check runs before any field is taken.

Tests should check each case for both kind and message. One is a duplicate launched placed before "format". Another is an escaped duplicate of detected. The others are launched as 1000.0, detected as 7.2e1, setCount as 1E3 and startSlitStep as -0.0, each of which must produce its "rossz típusú" message. Finally, 1e999, NaN and -Infinity in startMagneticFieldTesla must come out Broken with the "nem érvényes JSON" prefix. Each test should also assert that the substring it edits really exists in RecordJson's output, so a change in the writer's formatting can't make the test pass vacuously.